A damaged game record file (one holding a NUL byte, half a UTF-16 character, or more bytes than the size cap) now blocks every later save to it, for as long as the game runs. The diagnostics log also repeats the same "unreadable" line at every save that meets the file. The game should instead keep a damaged file aside, beside the original under a dated name, and save new progress in its place. Files that are unreadable for other reasons should still be left alone. Each problem should be logged once. The close must never put a record in place without holding the records' lock.

Today readGameFileText sorts a file as missing, ok or unreadable, and the doc promises that an unreadable file is never replaced by defaults. mergeGameFile follows that promise strictly: once it finds the file present but unreadable, it sets `unreadable` and writes nothing, and the caller keeps that flag for its whole life. So one stray NUL in a stars or hi-score file means no progress reaches that record again. Each read that meets the file also appends the same line to the diagnostics log, because nothing remembers that the line was already written.

"Unreadable" covers two different things, and the fix has to separate them. The first is a regular file whose contents are bad: a NUL, a torn UTF-16 character, or a size over maxGameFileBytes. Nothing can read such a file back, so replacing it loses only what is already lost, as long as the bytes are kept. The second is a file we may not open, something that is not a regular file, or a link that leads nowhere. Overwriting those could destroy perfectly good data that the player can recover by fixing permissions, so they stay untouched. I considered simply overwriting damaged files, but keeping them aside first under "<name>.damaged-<date>-<time>" in the same folder costs little and keeps the evidence. So GameFileText gains a `damaged` bit. It is set when the text check fails, and for a read that fails on size: I stat the path through links and mark the file damaged only if it is a regular file larger than the cap. A dangling link therefore stays plainly unreadable.

mergeGameFile then hands a damaged file to merge unchanged. merge folds nothing from it, and when merge returns a text, the damaged file is moved aside before the new text is renamed in, and the log says so. The `unreadable` out-parameter changes meaning: it now reports whether the file was left unreadable at this particular look, not a permanent state. Callers that treated it as permanent need a look. The log line for an unreadable file now says "until new progress is saved in its place" when the file is damaged. It goes through a log-once set keyed on the whole line, so each path and reason appear once per process. That set and its mutex live at namespace scope, because a deferred writer thread may still read files during unload, after function-local statics could already be gone.

The close path has a second problem. ClosingRecordWrites waits up to maxWaitMs for the lock, and if another instance still holds it, the writes go ahead unlocked, so two writers can rename over each other. I rename the class to RecordLockScope and make a busy scope behave like any unlocked save: nothing is written and the write ends busy. It exposes isLocked and isBusy. The close then hands whatever is still pending to DeferredRecords, which keeps it beside the records and has a process writer settle it later. The constructor settles leftovers before the records are read. The mergeGameFile doc now states the invariant directly: nothing is renamed into place without the lock, except where the folder cannot be locked at all.

Edge cases to get right. If two saves in the same second both find a damaged file, the dated name could collide, so the keep-aside step needs a look there. An oversized file that is really a directory or a device must not count as damaged. A file that is unreadable only because of permissions must keep being skipped at every save without writing anything.

Tests should pin down the following. A record with an embedded NUL gets its original bytes moved to a ".damaged-" sibling and the merged text written in its place. The same holds for a UTF-16 file with an odd byte count and for an oversized file. A permission-denied file and a dangling link stay byte-for-byte untouched, with nothing written. Repeated reads log the unreadable line exactly once. A RecordLockScope that finds the lock held elsewhere reports isBusy, and the writes inside it write nothing.